The test tables for the info-text helpers are out of step with the project's formatter style. The BitrateText case list wraps at an odd point with uneven spacing between entries. The trailing comments in the PlayTimeText cases are padded to a column far to the right of the longest entry. The silent-frame header test has similar comment misalignment. I want these tables to match what the formatter produces, so that running it leaves the test files untouched and later diffs carry only real changes.

Right now the BitrateText table puts six entries on the first line and leaves {255, "var.kbps"} alone on the continuation line. The formatter's output instead splits the table into two rows of four and three entries and pads the cells so they line up in columns. In PlayTimeText, the comments after the longer entries sit far past the longest entry, {{0, 0, 103475}, "62 min 5.1 sec"}, probably left over from some earlier wider line. The formatter pulls them in to a single column just past that entry. The silent-frame test has the opposite problem. Its first three comments sit two columns too close, while the 320 kbps row with 1440 pushes the column further right. Those three comments need two more spaces of padding so all four line up.

I am only changing whitespace. Every index, expected string, byte value and comment keeps its content, so the tests check exactly what they checked before. No test needs to change. The check that matters is that the formatter leaves these files alone afterwards. I could hand-tune the layout some other way, but then the next formatter run would undo it, so I match the tool's output exactly. Other test files may have the same drift and still need a look.